The task service connection reaches for a process-wide installer system through a global getter that tests swap with a setter. This shared mutable state makes the connection hard to test in isolation. The connection should get the connect function from whoever owns the installer's system, so tests can hand in their own.

Today TaskServiceConnection::Start calls GetInstallerSystem(), reads connect_task_service, and returns early if a thread already exists or the function is empty. Otherwise it starts a ConnectThread with that function. Because the getter is global, tests have to swap the whole system through SetInstallerSystemForTesting. That lets state leak between tests and hides the dependency. Other code is moving to an explicit InstallerSystem as well: firewall rules and task deletion now take it as a parameter, and steps read it from the context. So the connection should take only what it needs, the connect function, in its constructor and keep it as a const member.

I pass just the std::function rather than the whole InstallerSystem, so the class stays narrow. A null function still means Start does nothing, as before. Installer builds its task_service_ from its own system_, which is the passed system or RunningInstallerSystem(). Member order matters there: system_ must be declared before task_service_, which probably needs a look in the header. A test should check that Start runs the given function once, does nothing when it is null, and that a second Start does not start another thread.